The Shift-JIS lead-byte test is written out by hand in several places, under different names, and the copies disagree. Some treat 0xFD..0xFF as lead bytes and some do not, so paths, names and text can split differently depending on which code reads them. One shared rule is wanted, so that game paths split the same way as engine text.

In this file a local IsSjisLead treats 0x81..0x9F and every byte from 0xE0 up as a lead byte. SplitGamePath and GamePathStaysInside both use it, and when the next byte exists they keep two bytes together in a path component. Other places have their own copies: a registry fold and path splitter, a text-input checker and the converter. Those stop at 0xFC. So a byte in 0xFD..0xFF joins with its follower here but not there. The fix is to keep two named rules in the codepage header. IsSjisLeadByte is the engine's game-text rule, running to 0xFF. IsCp932LeadByte is the code page's own range, for conversion and for checking typed text.

This file deals with game paths and names, so it should take the wider rule. That keeps its current behaviour and makes it match CachedFirstCodePoint. I need to check that the header is included here. A test should confirm that a 0xFD..0xFF byte followed by a backslash or slash is kept as one two-byte unit, not read as a separator. It should also confirm that a lead byte at the very end of the text still stands alone.